The appearance mode's raw string and display title are each kept in their own switch statement, and parsing loops over every mode calling rawValue. The same three modes are spelled out three times, so adding or renaming a mode means editing several places that can drift apart. The strings for each mode should be declared once, with parsing and display behaving exactly as they do now.

Right now rawValue and title in AppearanceMode each switch over system, light and dark, and each falls back to the system strings ("system", "Automatic") after the switch. appearanceModeFromRawValue walks allAppearanceModes and compares each rawValue to the input. So the mapping is written twice, and a third time as a loop, even though it is really one small table of mode, raw text and title. FrequencyWeighting has the same shape, with raw text and a summary. I plan to move both onto a shared constexpr table helper from common/EnumTable.h, with one row per value and one column per string.

Each file gets a private enum of column names, rawText and titleText here. I'd rather use an enum than bare indices so that lookups read clearly. With the table, the fallback lines after the switches disappear, so I still need to check what the helper does with a value that has no row. I also need to check whether allAppearanceModes is still used anywhere. Tests should cover the full round trip from rawValue back to appearanceModeFromRawValue for every mode, the exact title strings, and nullopt for an unknown or wrongly cased string such as "System".